UTF-8 decoding is written out twice: once inside the Windows-1252 text conversion and once as a private helper in the text-folding code. The conversion's copy reads continuation bytes without checking the end of the input, so a sequence cut off at the end reads past it. We want one shared decoder that both places use, and that never reads past the end.

Right now `windows1252Text` decodes each character inline. It works out `extra` from the lead byte, masks the lead with `0x3F >> extra`, then reads `bytes[i + k]` for k up to `extra` with no bound against `bytes.size()`. The folding code already has a static `nextCode` that does the same decoding but stops at the end of the text. Its lead-byte thresholds are written in the opposite order, but they give the same counts. Having two copies invites drift, and the unchecked one is the worse of the two. I'm moving the checked version next to the other UTF-8 helpers as `nextCodePoint`, declaring it in the header beside `appendUtf8`, and having both callers use it. The folding file then loses its local `nextCode`.

The header comment still says the input is valid UTF-8, so a truncated tail yields a partial code point rather than U+FFFD. That is acceptable because it stays within bounds. Tests should check that multi-byte characters still map to the same Windows-1252 bytes and that folded text is unchanged. They should also check that input ending mid-sequence stops at the end of the string.